The list view exposes members that nothing in the project uses: TListItem's Focused and EditCaption, TListItems::AddItem, TListColumns::Clear, TCustomListView's TopItem and Scroll. They are dead surface that must still be maintained and tested. Remove them so the API matches what callers actually need.

Today EditCaption returns false when there is no view or the view is ReadOnly; otherwise it fires OnEditing and returns whatever the handler leaves in allow. The test EditedCaptionGoesThroughOnEdited exercises that path, and also checks that EditDone passes the caption through OnEdited. The unused members are going, and EditCaption is one of them. So the test has to lose its OnEditing handler, both EditCaption expectations and the ReadOnly toggle. Otherwise it won't compile.

What is left is the part still in use: OnEdited appends "!" and EditDone(r, "new") gives a caption of "new!". That assertion remains and still pins the edit-completion behaviour. I keep the OnEdited side rather than delete the whole test, because EditDone stays. The other removed members (Focused, AddItem, TListColumns::Clear, TopItem, Scroll) probably have no test coverage in this file. Still, I should search the project for any remaining callers before deleting them.